What the collector does with each catalogue event is spread across several places. The event processor tests raw event ids and provider types to spot method loads, module loads, the runtime version and process info. The stream writers have their own switch of hex keys for record kinds and body forms, and call stacks are gated by a separate helper. The conversion test builds its expectations from the library's own mapping, so it cannot catch a wrong entry. I want each provider's event handling stated once, with every consumer reading it, and a test that checks the output independently.

Today `event_processor::operator()` decides whether an event extends the session's time span with a negative test: anything not from the rundown or EventPipe provider counts. `process` then classifies the event by hand. A method load is id 143 on the runtime provider or 144 on rundown. A module load is 152 or 154. The runtime version is the rundown event with `event_key(187, 0)`. Process info is any EventPipe event. Thread samples are any SampleProfiler event. Everything else goes to `streams.events(e)`, and on the runtime provider `carries_stack(key)` adds a call-stack record. The record kind and body form are decided elsewhere, in `layout_of`, which switches on hex keys per provider, and section ids sit in separate `stream_section` specialisations. Adding or correcting one event means touching three spots that must agree, and none of them says so.

I will put one table per provider in a new header and key each row by event key. A row holds the record kind, the body form and last field, whether a call stack follows, and a role: plain record, method load, module load, runtime information, process info or thread sample. The provider-level facts go in the same specialisation: the stream's section id and version, and a `spans_session` flag. The processor then reads `timeline_event_of<Provider>(key)` at compile time and branches on `row.what`, `row.call_stack` and `row.kind`. I considered keeping the type tests and only moving the id constants, but the point is one source of truth that the writers and tests also read. A role enum fits that better than scattered constants.

Some behaviours shift and need care. The method-load branch now emits call stacks when its row says so, instead of whenever the provider is the runtime one. So the runtime's 143 row has to carry the written stack and rundown's 144 must not. The runtime version and process info now fire by role, not by provider. Only the rows I mark get that treatment, and other EventPipe or rundown events without a row are dropped. The `format::size == 3` split for process info stays. The final branch now runs only when `row.kind != 0`, so events without a row never reach `streams.events`. Before, they reached it and presumably were not written. The result should be the same, with less work.

The thread-sample branch now passes `row.kind` into `c.samples().sample`. That signature has to gain the kind argument, and the sampler's row must carry the right one. `spans_session` must be false for rundown and EventPipe and true for the others, to match the old negative test. I need to check that every provider the processor is instantiated for has a `timeline` specialisation, since an unspecialised one won't compile.

The stream writer file drops `stream_section`, `record_layout` and `layout_of` and reads the new table instead. It also switches its include from the dispatch header to the dispatched-event header. Any leftover caller of `carries_stack` or `layout_of` needs migrating, and `carries_stack` can probably go.

The conversion test should no longer ask the library what to expect. I will write an independent map from provider name, id and version to section, kind and a stack flag. Kind 0 there means only a call-stack record follows, as for a runtime method load. The map should pin down GC start with stacks, GC end without, allocation-tick versions 2 to 4 sharing kind 22, and that method and module loads produce no regular record.